When the next piece is long overdue (for example, a piece that cannot come), the progress bar keeps adding green segments above its frame, all the way up the screen, and the redraw area stretches up with them. The bar should fill its frame and then stop: no more than the segments the frame holds, nothing drawn above it, and the redraw area staying the bar's own rectangle. The board should look right however late the next piece is.

Right now DrawProgressBar works out how many segments to draw from the time that has passed, and nothing caps that number. Segment i lies at y = kSegmentBase - kSegmentStep * i, so a large overdue time pushes segments far above the frame. The existing test even pins this: a green pixel at (790, 0) and at (790, 100), and an invalid rect of {789, 0, 799, 291}. The frame itself, kProgressRect, is {789, 254, 799, 291}. With kSegmentBase 290 and kSegmentStep 6, six segments reach exactly up to y = 254, so the frame holds six. The next piece comes about when a seventh would appear, so in normal play the bar never goes past six. Only a piece that is overdue or cannot come overflows.

I will cap the segment count at six, kept as a named constant beside the base and step, rather than clip the drawing to the rectangle. Clipping would still loop over segments that are never seen, and I would still have to trim the invalid rect by hand. With the cap, the rect stays kProgressRect. The case with a period too short to divide, or the next piece far away, should still draw no segment. The test should pin the long-overdue case: exactly 6 × 60 green pixels (six 10×6 segments), green at y = 254, nothing at y = 253, and an invalid rect of {789, 254, 799, 291}.